The monitor's link to the fleet database server has no TLS settings. The configured SSL mode, root certificate, client certificate and key never reach the connection. Failures come back as raw libpq text that operators struggle to read. Nothing records whether a working link is encrypted or how far the server's certificate was checked. Also, after a failure the forwarder only waits out its backoff, so a server that comes back sits idle until the next retry. I want the configured TLS used, failures explained in plain words, each link's encryption reported, and a cheap way to notice that the server is answering again.

Today `ServerConnection::open` builds its keyword list from host, port, dbname, user and options, plus an application name and an encoding, so any TLS fields in `ServerSettings` are ignored and libpq falls back to its own default. When `PQstatus` reports `CONNECTION_BAD`, or polling ends in `PGRES_POLLING_FAILED`, the error is just the trimmed `PQerrorMessage`. After a successful open nothing is kept about the link itself. The forwarder therefore has nothing to tell the operator about encryption, and its retry schedule cannot tell a dead server from one that has just come back.

For the connection, I add `sslmode`, `sslrootcert`, `sslcert` and `sslkey` through the existing `add` helper, which probably skips empty values, so unset fields still leave libpq's defaults in place. I pass both failure paths through `plainReason` from the new link_security header, with the settings and station, so a certificate or mode mismatch is explained before the libpq text. On success I ask `PQsslInUse` and, if TLS is on, `PQsslAttribute(…, "protocol")`. If that returns null I fall back to the word "TLS", and with no TLS I pass an empty string. `describeLink` turns that into the `LinkSecurity` stored in `security_`. `close()` must reset `security_`, so a closed or reopened connection never reports an old link.

For the "is it back" check, I could call `open()` with a short timeout. That logs in, may negotiate TLS and leaves a backend starting on the server each time, and every station would do it during an outage. It is cheaper to ask only the first question libpq asks: the 8-byte SSLRequest, its length followed by the code the comment gives as 1234 5679. Any single byte coming back ('S' or 'N') proves a live postmaster. A frozen server that accepts the TCP connection but never answers counts as down, which a bare connect check would miss. The probe does no login and no encryption, and it is static because it needs no open connection.

The mechanics need care. The socket is non-blocking with `SOCK_CLOEXEC`. `connect` may return `EINPROGRESS`, so I wait for `POLLOUT` and then check `SO_ERROR`. I send with `MSG_NOSIGNAL` so a reset peer cannot raise SIGPIPE, then wait for `POLLIN` and read one byte. Each wait polls in slices of at most `kSliceMs`, retries on `EINTR`, and checks both `stop` and the shared deadline, so shutdown is never held up. A host starting with '/' is a Unix socket directory, and the path becomes `<dir>/.s.PGSQL.<port>`. If that path does not fit in `sun_path` with its terminator, I return false rather than truncate it. Otherwise I use `resolve` against the same deadline; an empty result means the host is already a literal address. I then walk the comma-separated list, try IPv4 then IPv6 parsing, and return true at the first address that answers. Tokens that parse as neither are skipped. The socket is always closed.

Other parts have to follow. The header gains `probe`, `security()` and the `security_` member. The forwarder uses `checkServerSchema`, and after a successful connect it copies `server_.security()` into Meta for the forward-status command. The thread's wait loop wakes at the probe time and runs the probe outside its lock. The schedule then pulls the next round closer when the probe answers, and the thread logs each new link's encryption.

Tests should cover these cases. The probe returns true against a listener that replies with one byte. It returns false against one that accepts and stays silent, within about the timeout. It returns false quickly when `stop` is set, and false for an over-long Unix path. With sslmode set, a failed open gives the plain-words reason. After `close()`, `security()` is back to its default.